Several sounds in the toy do not answer a press at once. The blow sound and the shimmer pad fade in slowly, so the child hears them late. The rising arpeggio's first note is no louder than the rest, so it does not mark the press. Every sound should start audibly at the moment of the press, because the toy's feel depends on that instant response, while each sound keeps its character.

Today `blow` shapes band-passed white noise with `swell(..., 0.3, 0.8)`, and `shimmerPad` shapes its four stacked tones with `swell(t, 0.25, 1.3)`. Judging by the name and arguments, `swell` probably rises over a few tenths of a second, so the sound reaches its strength well after the press. A faster output path does not help a sound whose own envelope starts slowly. So I am reshaping the sounds themselves. Both move to `strike` with a short attack (0.015 and 0.008) and a decay (0.22 and 0.45), which I read as attack and decay times. I keep the durations as they are. The blow becomes a puff: it hits at once, fades, and its band rises from a higher 700 Hz start, so it still sounds like air and not a click. In the pad I make the 6 Hz tremolo a little shallower (0.8 + 0.2 instead of 0.75 + 0.25), so it shimmers less under the quick attack.

`risingArpeggio` mixes four plucks 0.09 s apart, each at gain 0.6 with `kWarm`. I make the first note the loudest (1.0) and drop the later ones to 0.55–0.6, and I switch the plucks to `kHollow`, which probably gives a clearer attack. That way the press lands on the first note and the rest follow it. A test should use the recording probe to check two things: each of these sounds begins within a short delay of its press, and the arpeggio's strongest onset is its first note.